Several drawing routines each build rectangle primitives by hand, repeating the same setup of kind, corners, pen, fill, width and dash. The guide frame for square sociograms is one of them. This setup should be written in one place so that every rectangle is built the same way and later changes apply everywhere.

In guideShape, the Square case declares a Primitive, sets its kind to Rectangle, and computes p1 and p2 by scaling the near and far frame corners away from the centre by grown(moved). It then sets the pen to DrawColour::Guide. The legend swatches and the status outlines and badge repeat the same pattern. Each copy sets only some of the fields, so nothing ties them together. I am adding a rectangle builder next to textPrimitive and clipPrimitive in the paint module, since that is where other primitive factories already live. It takes a QRectF, a pen, an optional fill, a width and a dashed flag. Taking a QRectF rather than two points fits the callers, which mostly have a box or a corner and a size.

For the guide I keep the same arithmetic. I name the near and far corners, scale each from the centre, and pass the two scaled points to QRectF. The builder then gives topLeft and bottomRight back as p1 and p2. This file needs an include of paint.h. As long as the near corner stays above and to the left of the far one after scaling, the two points come back unchanged. A test should check that the square guide's p1, p2 and pen match the old values. It should also check that fill stays invalid, width stays 0 and dashed stays false, as the defaults of the Primitive struct probably gave before.